The school setup save accepts whatever a caller passes. The screen's boxes limit what a user can type, but a caller other than the screen can still hand over values the screen would never allow. That includes a school name, address lines or pincode longer than their columns hold, a huge 'Periods Per Day', or a period duration beyond three digits. A very large periods count can also size the period list to match before anything is checked. The save should refuse such entries with clear messages that point at the offending field, and write nothing.

Right now saveSchool checks that working days are entered and that perDay is at least 1, then goes on. If the period list's size differs from perDay, it sizes the list to match. Then it walks the periods, refusing a non-positive duration or a running total above kMinutesPerDay. Nothing bounds the text fields, perDay from above, or a single period's minutes. The screen's editors do that, so any other caller bypasses it. With an enormous perDay, the resizing would try to build a list of that length before any refusal.

I'll put the bound checks right after the "Enter 'Periods Per Day'" check and before the list is sized. That way a caller passing 100,000,000 is refused at once. The text fields go in a small table of pointer, limit, label and field: school name, Address1 and Address2 at 100 characters, pincode at 15. The message is built as "'%1' Should Not Exceed %2 Characters", so one loop covers all four. A repeated if-chain would be the obvious alternative, but it is wordier. Names and addresses are measured trimmed, probably because they are stored trimmed. The pincode is measured as typed, so a padded value can exceed 15 even when its digits alone would not. Then perDay above kMaxPeriodsPerDay is refused with "'Periods Per Day' Should Not Be Greater Than 99", focusing PeriodsPerDay and passing an empty third argument to refused. I still need to check what that argument means elsewhere. Inside the period loop, a duration above kMaxPeriodMinutes is refused with "'Duration In Minutes' Should Not Be Greater Than 999", checked before the day-length test.

kMaxPeriodsPerDay and kMaxPeriodMinutes need to exist with values 99 and 999 to match the texts. I should confirm where they live. I also need <tuple> for the structured bindings over std::tuple. The class setup checks are getting the same treatment in parallel, so the messages should stay in the same style.

Tests should pin down these cases:
- perDay of 100 and of 100,000,000 are both refused on PeriodsPerDay.
- A 1000-minute period is refused with focus None.
- A 101-character school name and a 101-character Address2 are refused on their own fields.
- A 16-character pincode with surrounding spaces is refused as typed.
- Each boundary value (99 periods, 999 minutes, exactly 100 and 15 characters) still saves.